Several forms each carry their own copy of the code that opens a toolbar drop-down menu just below its button: the main form and the editor both do it today. The copies have to be kept in step by hand. The goal is one shared way to position and track these menus, with the same on-screen behaviour as now.

In TfrmMain::OnToolbarDropDown I fetch the button rectangle with TB_GETRECT and map it to screen coordinates with MapWindowPoints. I then build a TPMPARAMS exclusion rectangle so the menu does not cover the button, and call TrackPopupMenuEx with TPM_RETURNCMD, left/top alignment and TPM_VERTICAL at the button's bottom-left corner. TfrmEditor::OnToolbarDropDown has the identical block. Alongside this, the modal loops and the status-bar-with-progress layout are being moved into shared win helpers.

So I want one helper in win/bars.h that takes the toolbar, the item index, the popup and the owner window, and returns the chosen command. Each caller keeps its own menu loading, its state updates (UpdateMenuStates here) and its dispatch. This form still calls OnCommand only when cmd is nonzero and still returns TBDDRET_DEFAULT. The helper must keep the same flags and the exclusion rectangle, so a menu near the screen edge still flips without covering the button. A check should confirm that a drop-down opens directly under its button, that a cancelled menu returns 0 and runs nothing, and that a chosen item reaches the form's command handler.